Writing each sample value is slow for the common case. Every value goes through the general shortest round-trip path, but most exposed values are small whole-number counts. Those should be written faster, with exactly the same text as today.

Today AppendFloat writes "+Inf"/"-Inf" for infinities and otherwise always calls std::to_chars in scientific format into a 40-byte buffer, then reshapes the "d.ddde±XX" digits into the final text. For a counter holding 42 that is a lot of work, and most values are like that. I want a short path first: if the value is a whole number with absolute value below 1e6, I write it with integer std::to_chars through a cast to std::int32_t. The longest such text is "-999999", seven characters, so an 8-byte buffer is enough. I keep the million bound so the integer text probably matches what the long path gives in that range, but that needs a check against the reshaping code. NaN fails the fabs comparison and still takes the long path.

Negative zero is the trap. It equals its trunc and is below the bound, but casting it prints "0", while the long path keeps "-0". So I exclude a zero value whose sign bit is set. Tests should pin 0, -0, 1, -1, 999999, -999999, 1e6 (long path), 0.5 and 1.5 to their current text.